Add a way to mute the words listed in a user's word list, using a subtitle track of the movie to find where they are spoken. A word list may be given alone, with no other edits, and the subtitles that go into the output should have those words masked too. Today subtitles are only ever rewritten when cuts move the timeline. When nothing moves, text cues must keep their times and picture subtitles must pass through untouched. Users should be able to pick the track with --words-track. Bad picks should give clear errors naming the track.

At present `retime_subtitles` walks the movie's subtitle tracks and uses `extraction_for` to pick text ones. `rebuild_text` has ffmpeg write the track as SRT or ASS, retimes it against the timeline and writes it to the work folder. Picture tracks are rebuilt by `rebuild_pgs` or the VobSub path, or left out with a warning when the output cannot hold pictures. All of this assumes the timeline moved. For word muting the timeline usually stays still: mutes silence ranges and cut nothing. The subtitles still need rewriting, though, so their text can have the listed words masked. The caller probably decides this from something like `rebuilds_subtitles`, which is true when the timeline moves or a word list is present.

Finding the words has to happen before any remux or retiming. It reads the movie as the user gave it, with the track numbers the user sees, and the cues it finds become mute edits. That code needs to pull a text track out without a `TrackJob`. So I lift the ffmpeg argument building into a free `track_arguments`. The SRT/ASS extraction becomes a public `extract_text_track`, which returns the text and whether it is ASS, and `rebuild_text` uses it too. That way word finding and subtitle rewriting read the text in exactly the same way. I'd rather not keep a second copy of the `-c:s … -f … -` call. `readable_text` gives one test for "text that can be read": the track is flagged as text and has a known extraction. `retime_subtitles` now branches on it too.

The choice of track goes in `words_track`. If the user asked for one with --words-track, it is 1-based and must lie within the track count. The error says "the movie has N subtitle track(s)" with a correct plural. The track must also be readable text, or the error names its codec. Without an ask, I take the first readable text track marked default, and failing that the first readable text track. Picture tracks and text codecs with no extraction, such as eia_608, are skipped. When no track qualifies, it fails with a plain message.

`retime_subtitles` takes a `SubtitleExtras` holding an optional `WordList` pointer and a `stillTimeline` flag, and `TrackJob` carries a reference to it. For text tracks I mask the words first, with `scan_ass_words` or `scan_srt_words` depending on the format. On a still timeline I skip `retime_ass`/`retime_srt`, so cues keep the times as written. For everything else on a still timeline there is nothing to rebuild. PGS and VobSub need no new timing, so I copy the track's packets as they are into a Matroska file of its own with `-c:s copy`. A copy failure drops the track with a warning, as extraction failures already do.

One ordering detail matters. A still timeline can still have an output that holds no pictures. So the left-out warning has to be checked before the copy branch, and it fires for picture kinds or any track on a still timeline that `output_holds_subtitle` rejects. Because that function accepts anything flagged text, an unreadable text track still gets copied rather than left out. The moving-timeline path for pictures keeps going to `rebuild_pgs` and the VobSub rebuild. The new includes (`<cstdint>`, `<initializer_list>`) cover `std::uint64_t` and the list parameter. The header needs the new declarations and the extras struct. Callers of `retime_subtitles` need to pass extras; whether the parameter gets a default there still needs a look.

A test should pin `words_track` down with a table of cases. It should check that default text wins over earlier non-default text, and that unreadable and picture tracks are passed over. It should check that an asked index maps 1-based to 0-based, and it should cover each of the three error messages verbatim. End-to-end, it would be worth confirming that on a still timeline text cues keep their times with words masked, and that picture tracks come through byte-for-byte.